The simulated clock's per-timer driver names its public fields with the trailing-underscore style (running_, interval_, due_, clock_, tick_), which the codebase reserves for private members. Public data members of plain structs and helper classes elsewhere are being moved to PascalCase. This class should match that convention, so a reader can tell public state from private at a glance. No behaviour of the simulated clock should change.

TSimulatedClock::Driver is a final nested TTimerDriver. Its fields are public. TSimulatedClock::Advance reaches into them directly. It looks for the running driver whose due time is earliest and not past the target, moves now_ to that due time, pushes due forward by the interval, and calls the tick callback. The fields still carry the trailing underscore used for private members, so they read as if they were hidden. The convention I'm applying elsewhere gives public data members PascalCase: test case structs, the device-capture helper, the delay line's inner structs, and the form rig. So these become Running, Interval, Due, Clock and Tick.

I rename only the Driver's own members. The clock's fields drivers_ and now_ stay with their underscore, because they are TSimulatedClock's own and probably private, and the constructor and destructor keep touching Clock.drivers_. I considered making Driver's fields private with accessors. But Advance needs to write Due and read the rest, and Driver exists only to serve the clock, so a plain rename keeps the code simple. Start, Stop and the constructor need the new names, and so does every use inside Advance. That includes the comparison that picks the earliest due driver and the tick call, whose comment says a tick may restart, stop or destroy timers.

This is pure renaming, so existing timer tests, such as the parameterised timer-rule cases, should pass unchanged. A successful build plus those tests pins down that the tick order and due-time arithmetic are untouched.